The ranking (category) list shows no advertising at all, unlike the home and search screens, which carry banner and native ad slots. Its navigation bar also has no title, where the old storyboard screen showed "排行". The list should show the shared "banner" slot, and also mix native items from the "native_typelist" slot into the channel rows at the position the ad configuration gives. Tapping such an item should count as an ad click and remove it rather than open a channel. The title should be back. This keeps the ad inventory consistent across the app's list screens.

Right now `CategoryViewController` keeps the channels in a plain `dataArray_` JSON array. Every successful reply whose data is a list replaces it, and the table reloads. Row count, cell filling and selection all index straight into that array, and selecting an object row performs the "toListView" segue. Nothing sets the navigation title, and no ad slot exists. So there is nowhere to put ad items, and no way to tell them from channels when a row is drawn or tapped.

I'm replacing the array with a row store that can hold ads among channels: `rows_`, with `assign`, `insertAds`, `isAd`, `at`, `erase` and `size`. This is the same kind of mixed store the home carousel moves to for its focus data. I could instead keep a second ad array and do the index arithmetic in each table callback. But then counting, drawing, selecting and deleting would each repeat the same offset logic, and a removal would easily get out of sync. One store answers "is row N an ad?" in one place. Each reply goes through `assign`, so a refresh drops any old ad items along with the old channels.

The banner follows the search screen's pattern. A `banner_` helper handles `loadAdCompleted` and `adViewDidClose` and moves `constraintTop` when the banner appears or closes. The slot gets `kBannerPosition`, the root controller and auto-next. The native slot `ad2` is created in `viewDidLoad`, but its config is loaded only at the end of `apiRequestDidSucceed`, after the channels are in place. That way the ads land among fresh rows, not rows that are about to be replaced. In `loadNativeAdCompleted` I ignore anything that is not from `ad2`, has no loader, carries an error, or comes from a network other than GDT. Only GDT exposes `attachAd`/`clickAd`, which I rely on here. I keep the loader in `gdtNative` so cells can register impressions.

Placement is the subtle edge. The configured position is read from `currentAdConfig()` and cast to `uint64_t`, so a negative value wraps to a huge number. Any position at or past `rows_.size()` then falls back to 0, and the ads go on top. An empty list also puts them at 0. The table reload goes through `tasks_.post`, holding only a weak pointer, so it doesn't happen in the middle of the delegate callback and a closed screen is not kept alive.

In the cell callback, ad rows call `valueForAdItem` and then `attachAd` when a GDT loader is held. Channel rows keep `valueForCell`, so `CategoryViewCell` needs that new ad method. On selection, an ad row reports to `clickAd` and `ad2->reportClick()`, is erased from the store, and is removed with a bottom animation before returning, so it never reaches the segue. I also set the bar title "排行" in `viewDidLoad`. The header needs the delegate base, the members (`ad`, `ad2`, `gdtNative`, `banner_`, `tasks_`, `rows_`) and the overrides. The search screen cancels its ad slot in `teardown`; this screen probably needs the same treatment, which still needs a look.

Tests should pin down the following. With a configured position inside the list, ads are inserted there. A position at the end, past it, or negative puts them at index 0. Replies from the wrong slot, with an error, or from a non-GDT network leave the rows untouched. Selecting an ad row shrinks the count by one and performs no segue, while a channel row still segues with its object. A second channel reply replaces ads and channels alike before the native slot is asked again.